Extracting addresses from a large set of inputs runs as one process, and the work cannot be split across machines or separate jobs. I want to cut one run into N slices with `--slice K/N` and `--partial FILE`, then combine the partial files with `--merge` (taking only `-o` and `--comma`). The merged output, exit code and error messages must be exactly those of a single run. A merge must refuse partials that cannot make that output, without touching the target. Standard input and pipes, which have no size, cannot be sliced.

Today the tool reads its inputs in chunks of `ChunkSize` bytes, `ChunksPerRead` chunks per read. A file that turns out shorter than its length at open loses the whole read that came up short. Deduplication is case-insensitive and keeps the first spelling it meets. That means a slice can't just be "some of the files". One big file would then be one slice's work. It also means a slice can't start at an arbitrary byte: its chunks would differ from the whole file's, so the addresses found near the cut could differ too.

So the cut is by bytes across the input list, aligned to a whole read. The reader takes a `ByteRange` whose `begin` is a multiple of `ReadSize`, so a slice's chunks and reads are exactly those of the whole file. Its `end` is another multiple, or the length the file had when the list was made. A stream has no size and can't be placed in the list. The reader reads a stream only in a range's first part, but the command line has to refuse standard input and pipes outright, with exit 2 and no partial left behind. For a file that fails to open, only the slice holding its start may report it. Later parts read as empty through `ChunkReader::Empty`, so the message appears once, in the same place as in a single run.

The partial file has to carry enough for the merge to check. That means a format version (the test puts a different value at byte 16), a checksum, an identity of the input list and of the slicing options, and the slice's own K/N. Then a merge can name the bad partial: "format version 2 of partial results", "truncated", "corrupt: its checksum does not match", "not a partial result", "made from another input list", "made with other options". It can also say where a slice is missing, repeated, or out of order. A missing slice is reported against `--merge` itself, not any one file. On refusal, nothing may go to standard output and an existing `-o` file must keep its old content, so the output should be written only after every partial has been validated. The merge keeps the earliest spelling across slices and gives the exit code a single run would have had.

`--comma` only formats output, so it belongs to the merge. `--lf` shapes extraction, so it belongs to the slices. That makes `--merge --lf` a usage error. `--slice 4/3` needs its own message too.

The tests need inputs that exercise every boundary. A file of about 2.6 MB, much larger than one read, holds mixed-case repeats of addresses that also appear in other files. Next to it go a small file, an empty file, a missing one, a medium file, and a folder of 40 small files. I'll run 1, 2, 3 and 7 slices at `-j 1` and `-j 2`, plus a comma row and an `--lf` row. Each row checks that the merged bytes equal a single run's output and that the slices' standard errors, concatenated in order, equal the single run's. It also checks that each slice writes nothing to stdout. The exit code must be 1 because of the missing file.

For refusals I'll make three good partials and damage the second in each way described above. I'll also build a second from another input list or with `--lf`, and drop, repeat, or swap one. Each is run with and without `-o`. For streams, a shell row pipes `echo` into `-` and another passes a process substitution, checking the message ending and that no partial exists.